The long-pattern DXF export draws each cell only as its whole start panels. The design lines that are meant to split a panel into separate pieces are ignored. No mini-rib marks appear either: no seams or control points for the front and rear mini-ribs, and no mid-line of the cell. The exported longpatt.dxf should cut every cell's panels along the design lines. Each piece should also carry the front and rear mini-rib marks and the cell mid-line that fall inside it, so the sheet can go straight to cutting and sewing.

Today Acad_Longpatt refreshes the calculations, clears designWarnings and calls Whole_Panel_Pieces for each cell. That function only develops the strip, builds the start polygons and orders them. So the design lines never reach the export, and Acad_longpatt_output writes each piece's pure and allowance outlines and nothing else. The cutting step belongs in the panel manager. I turn Whole_Panel_Pieces into Longpattern_Manager, which takes the spline list and a slopeCheck flag. I build the list once per export with RecreateSplineList rather than once per cell, because every cell shares the same UV curves. In the export I pass false for slopeCheck. The slope warnings would be noise in a DXF run, and the cut is made regardless of the slope.

For the marks I give Acad_longpatt_output the cell's mid-line from design->cellOutlinesA. I guard the index against kStructSlots so that a cell out of range yields an empty polygon, not a bad index. I also unfold the mini-rib foil data: the rear one when ribAirfoils[1] is set, the front one when ribAirfoils[0] is set. After each piece's outlines I call CalcRearRibControls and CalcFrontRibControls with the piece's offset, label, the mid-line and its allowance outline. Each mark is kept only where the mid-line point lies inside that piece. A mark therefore lands on the right piece once the panel is cut. The tip cell works because its mini-ribs also sit on its own mid-line. In the mirrored centre cell the segments come from the mirrored strip side; I should check that the marks still land correctly there.

Tests should cover three things. A design with no design lines must export the same pieces as before. A design line must split a panel into ordered pieces, with the ordering now keyed by mean V. Mini-rib seams and control points must appear only on the piece that contains them, on the layer and with the labels the helpers use.